Checking text for valid UTF-8 is slower than it needs to be. Nearly all the text it handles is plain ASCII, yet every byte is examined one at a time. Validation should be cheaper on ASCII-heavy input, and it must accept and reject exactly the same byte strings as it does now.

Today is_valid_utf8 walks the string by calling utf8_sequence at every position and advancing by the length it returns, so each ASCII byte costs a full sequence decode. Counted strings are probably about to go through is_valid_utf8 first and fall back to utf8_replace_invalid only when needed, which makes this check hot. So before each decode I skip ASCII in bulk. While eight or more bytes remain, I memcpy them into a uint64_t, which avoids unaligned reads, and stop at the first word that has any high bit set. Then I step byte by byte up to the next lead byte. If that reaches the end, the string is valid. Otherwise utf8_sequence handles the sequence as it does now.

I prefer this over SIMD or a lookup table because it is portable and small. Byte order does not matter because the mask tests every byte. Tests should cover empty input, lengths of exactly eight and just off eight, a bad byte at the very end and at a word boundary, and multibyte sequences that straddle word boundaries. Results should match the old byte-wise loop.